The vehicles frame keeps a copy of each loaded document's XML declaration, capped at 256 bytes, just so it can decode vehicle names and blueprints for display. I want it to hold only which text encoding the document uses, so the frame stops carrying document bytes it has no use for.

Today VehiclesFrame stores document_, a string made by DeclarationOf. It takes the document up to and including the first '>' and caps that at 256 bytes. Every display call, ShownText for the list rows and for the blueprint in ShowDetails, then hands that string over to be decoded again. The frame only needs the encoding, though. Keeping raw declaration bytes means the decode step reparses them each time, and the frame has to know how much of a document is "enough". I plan to replace the member with a TextEncoding encoding_ that defaults to kWindows1252. It gets set once in ShowConsist through DocumentEncoding from the shared xml_text helpers, and the display calls switch to ShowText(text, encoding_). That lets me delete DeclarationOf.

The header needs text_codec.h for the enum. The encoding should still be updated before the consistRow < 0 early return, as document_ was, so that an empty selection still tracks the latest document. Other callers of ShownText probably still need a look. A test should pin down that names in a UTF-8 document and in a document with no declaration both display correctly. It should also check that a document with a declaration past the old 256-byte cap is handled the way DocumentEncoding defines it.